The instrument has no preset and program browser on the panel. Users want to switch it between internal programs and a file, pick a file, and record all programs, with LEDs that show the current mode. Whenever the program, its name or the instrument mode changes, the browser should follow. It must never allocate on the audio thread.

At present, buttonDown has no cases for browser buttons, and getLED has none for browser LEDs. Program changes go through setPrgLinked, setPrgDirect, setPrgName and the mode switch in setVelmoraMode. Each of these marks the display dirty, but nothing else that tracks the current preset gets told. I am adding a browser member to the class. Three new buttons drive it: internal mode, choose a file, and record all programs. The two LEDs both read browser.isFileMode(). The file chooser and the record button return false after standardEnding(), the same way the save commands return false. That is probably so the press doesn't latch. I still need to check that against how standardEnding is used elsewhere.

The harder part is refreshing. updateFromCurrentPreset stores the preset, and that allocates. Program changes can arrive on the audio thread, for example from MIDI. So I add one refreshBrowser() function. Off the audio thread it updates right away. On the audio thread it only sets an atomic flag, and OnIdle clears that flag with exchange() and does the update there. This follows the pattern pendingMessage already uses. Calling it inline in every path would allocate in realtime. Tests should check that an audio-thread program change does not update the browser until idle runs, and that each LED mirrors the mode.